The loudness meter shows the marked part's LUFS and true peak, but it never tells the user when something is wrong. A peak above the −1 dBTP ceiling a ringtone should stay under looks the same as a safe one. A gain that drives the part past full scale is not flagged at all. The meter should make both problems obvious at a glance.

Today MeterText takes only the Loudness. It prints either "— LUFS · peak X dBTP", when the integrated value is not finite but the peak is, or the LUFS figure with the peak, adding a "+" for a peak that rounds above zero. It carries no notion of clipping, and nothing decides whether the reading deserves a warning. The panel already holds a clips flag on the reading, so I pass it in. When it is set, MeterText appends " · clips" in both branches, the em-dash one included. Existing one-argument callers such as the tests should keep working, so the declaration probably needs clips to default to false.

For the colour I add a separate MeterWarns predicate rather than having the panel parse the text. It returns true when clips is set, or when truePeak is strictly greater than the level ceiling from level_rule.h. Sharing that constant with the Level rule keeps the meter and the button agreeing on −1 dBTP. A peak of exactly the ceiling does not warn, and neither does −inf from a silent part. The panel turns the label red when MeterWarns is true, and the tooltip explains the red. Tests should pin that warning matches truePeak > −1.0 without clips, that clips always warns, and that the text gains exactly " · clips".